The LicitaCon export does not fill several of its lot and item files. LOTE.txt, ITEM.txt, PROPOSTA.txt, LOTE_PROP.txt and ITEM_PROP.txt are in the list of files the export knows about, but nothing writes them. A submission that needs lots, items, proposals and the prices proposed per lot or item therefore cannot be built from the system. These five files should be generated from the bid data like the files that already work, such as MEMCOMISSAO.txt. Some rows the query returns may need to be left out of a file without being reported as errors.

Today EscritoresLicitacon lists every LicitaCon file, but only some entries, MEMCOMISSAO among them, point to a TdmLicitacon member that produces the file. LOTE, ITEM, PROPOSTA, LOTE_PROP and ITEM_PROP have just a name, so nothing produces them. I will give each one a writer method and list it on its own line with that member. I will leave the neighbouring entries such as DOCUMENTO_LIC and CONTRATO as they are. The new writers will probably build their SQL from shared helpers that are being added alongside: ModalidadeSql, FaseAtualSql, NivelJulgamentoSql, JulgamentoGlobalSql and InteiroOrdemSql. The last one lets a text column be used for ordering, so a value that is not a whole number sorts last instead of making the query fail on conversion.

GravaArquivo opens the query, resolves the layout lazily from the first row's columns, and can run a VerificaLinhaLic check on each row. Some of these files need to drop whole rows that the SQL cannot easily exclude, for example rows that do not fit the bid's judgement level. A failed verification is not the right tool for that, because verification is for reporting errors. So I will add a PulaLinhaLic parameter, tested before anything else in the loop. When it is set and returns true for the current query row, the row is skipped. I am placing the check before the layout is resolved on purpose, so a file whose rows are all skipped never resolves its layout from a discarded row. Existing callers pass no skip function, and an empty one behaves exactly as today. The header declaration and the PulaLinhaLic type still need updating to match.

Tests should cover a few things. Each of the five files should be produced and listed in order. A skip function that rejects some rows should leave those rows out of the file and record no errors for them. A query where every row is skipped should yield an empty file without trouble. Existing files such as MEMCOMISSAO.txt should come out unchanged.